The device monitor identifies rows by IP address, but a device can get a new address while the monitor is running. When that happens, the row keeps querying the old address and no longer reaches the device. A reply from the device's new address is either dropped or shown on the wrong row. A row should stand for its device, identified by MAC address: it should query the device wherever the device manager now lists it, and each reply should land on that device's row.

Today MonitorController::Start computes the host's subnets into a local and uses them once to fill noHost_, the per-row reason an address names no single device. After that, row addresses never change. HandleReply gives a reply to current_ if the sender equals queried_ while a query is outstanding. Otherwise it calls FindRowByIp, which matches the sender against the IPs the rows were copied with. A device that moves is therefore never asked at its new address, and its replies fall through. I'll keep the subnets in a member, subnets_, so that FollowDevice, called before each query, can update a row's IP from frame_.ListedDevices() by MAC. When the IP changes, it re-settles that row's noHost_ entry and logs the refusal just as Start does.

For replies I'll swap FindRowByIp for FindRowOfSender. It finds the MAC the list pairs with the sender, then the row with that MAC. If the list shows no device or several devices at that address (during a search, say), the function returns -1 and the reply is dropped, because nobody can tell whose it is. The old queried_ shortcut has to go, since it could credit a stale address's reply to the wrong row. Because a reply now reaches only the row whose MAC matches a non-empty one the list pairs with the sender, the empty-MAC guard on versions_ goes too.

Tests should check two things. First, a row whose device moves is queried at the new address. Second, a reply from an address that several listed devices share updates no row.